The song list has no filter field on the main window's tool bar, so users cannot type a song number or title to narrow the list before sending. Menu items whose checked state belongs to the view, such as the number column toggle, also cannot show a check mark. Both are wanted.

Today the frame's SetView takes only the view widget and a command callback, and UpdateMenu sets check marks only for machine and port items and for the tool bar and status bar toggles. Check state that lives in the view, like whether the number column is shown, has no route into the menu. I'm adding a second, optional callback that returns std::optional<bool>. Nullopt means "not my item", so the frame leaves that action alone. This mirrors how commands are passed to the view first. An empty default keeps other callers working unchanged. In UpdateMenu the view check sits after the frame's own branches, so the frame's items keep priority. Cmd::NumberColumn must also be made checkable in MakeAction.

The filter field is a widget the view owns. The frame just places it after a separator at the right end of the tool bar. The view keeps the field hidden until it is placed, and a hidden widget would hide its tool bar action too, so I force that action visible. A test should find the "filterField" line edit on the tool bar. It should wait for the filter to be ready, focus the field with Ctrl+L, type a number, and see one row left. Then Return should move focus to the list, and Return again should send that song's frame.